Restoring the chart's previous frame exactly, and then finding which pixels the new render changed, costs too much per frame. Both passes visit each pixel of the damaged columns with a test per pixel and jump between rows within each narrow band of columns. The compiler cannot vectorise that, and it reads memory out of order. The restored pixels and the reported changed region must stay correct. Any pixel drawn over next to a damaged column must also count as changed. Rendering with small, scattered damage should get noticeably cheaper.

Today ForEachColumnPixel walks the image in groups of kColumnGroup columns. For each group it asks GroupRows for the span of rows that any column in the group touches. Then, row by row within that group, it calls f(x, y) only for the pixels where y lies inside first[x]..last[x]. RestoreFrame uses this to push each old pixel into damage.saved and copy the background in. RenderFrame uses the same order to read saved back and compare it with dst, building changedFirst/changedLast. Both callbacks run once per pixel behind a branch, and the saved buffer is packed to exactly area pixels. That design forces the per-pixel branch, and it also rules out any bulk copy.

My plan is to treat a group's row as the unit. Going by the comment I intend, a group's row is probably one cache line. The new visitor, ForEachGroupRow, first computes top and bottom for every group. It then walks rows from the lowest top to the highest bottom. Within each row it calls f(x0, x1, y) for each group whose span contains y, moving from left to right. Neighbouring group rows then follow each other in memory. The saved buffer holds whole group rows, so its size becomes the sum over groups of (bottom - top + 1) times the group's width. I need a helper that computes exactly that, so RestoreFrame can resize saved to match what the visitor writes. The damage.exact threshold still uses the column area, which is a small underestimate; I accept that.

In the restore, each group row is saved with one memcpy. The background is then blended in with a mask built from (y >= top[x]) & (y <= bottom[x]), and every pixel is stored back unconditionally. Pixels outside a column's own rows are rewritten with their own value. With __restrict on the row pointers, the loop should vectorise. I could have kept the per-column order and only dropped the branch. That would still stride across rows inside a narrow band, so I prefer row-major order across groups.

The comparison in RenderFrame now also looks at pixels in a group row that lie beside a column's own rows. Those pixels were never put back, so saved still equals dst there unless the new render drew over them. A difference there is real change and should be reported, not hidden. I update first and last branchlessly. With a mask of all ones when the pixel changed, first[x] becomes min(first[x], y or h), since h is the "nothing" value it was assigned. Last[x] becomes y or its old value. Rows come in ascending order, so a plain overwrite of last is correct. Reading saved must advance by x1 - x0 per call in exactly the restore's order. Both passes share the visitor and see the same top and bottom, so the orders match.

There are a few edge cases. The last group may be narrower than kColumnGroup when w is not a multiple of it, so every width is min(x0 + kColumnGroup, w) - x0 and the helper must use the same expression. A group with no damaged rows has top > bottom, so it is skipped and adds nothing to the size. If every group is empty, from stays at h and to at -1, so no rows are visited. I still need to check that GroupRows returns an empty span in that form, and that damage.saved resized to zero is harmless.

A test should pin down four things. After RestoreFrame, exactly the pixels inside first..last of each column carry the background, and all others are untouched. The saved size equals the group-row area. After RenderFrame, changedFirst/changedLast match a straightforward per-pixel comparison over the visited group rows, including a pixel drawn beside a column's rows. Widths that are not a multiple of the group size, and frames where nothing is damaged, should be covered too.